Every calculator spells out its design code by hand, and the same code gets written in several places: the config tag, the table footnote, the on-screen caption and the registry caption. These copies have drifted. The Guizhou foundation calculator shows "DBJ52/45-2018" in some places and "DBJ 52/T045-2018" in others, and spacing is inconsistent throughout. Each calculator should declare its code once, and every title, number and note should come from that single declaration, so the texts stay consistent.

In the GZZJ2 calculator the Guizhou pile code appears four times as literals. The config sets codeTag to "DBJ52T088-2018". The table note reads " 注: 采用《贵州省建筑桩基设计与施工技术规程》(DBJ 52/T088-2018)公式计算". The setup's codeCaption holds the quoted title and its clauseCaption holds "(DBJ52/T088-2018)". The number is written both with and without a space. The registry repeats it a fifth time. GzSocketForm now declares kCode as kGuizhouPileCode, so GZZJ2 can refer to TZKW_FRM_GZZJ2::kCode and build every string from it. That means setting c.code instead of codeTag, using CodeNote with the indented option to keep the leading space of the old note, using QuotedTitle for the code caption, and using Bracketed(shortNumber) for the clause.

I could leave this file alone, since its strings all named the same code, but then it would still carry its own copies of the code, which is the thing this work is meant to remove. The text helpers probably come in through an include elsewhere, because this file gains none; I still need to check that. A test should pin the exact output for GZZJ2: the indented note matching the old sentence, the title with its 《》, and the clause caption "(DBJ52/T088-2018)". It should also check that shortNumber keeps the form without a space, while number keeps the form with one.